The command-line tool works badly for large sharded batch runs. `--shard auto/N` only understands the Kubernetes index variable, so Slurm, AWS Batch, Cloud Run, PBS, Grid Engine and LSF array jobs cannot use it. `--skip-existing` refuses JPEG and other lossy outputs. A folder tree is flattened into one output folder. There is no way to combine the per-shard reports into totals or a retry list. The exit codes are not documented. I want a `--base DIR` option that mirrors source folders under the output folder, and a `--summarize` mode, with `--failed-list`, that adds up reports and writes out the failed sources. `--skip-existing` should work for every format, and the help should list the exit codes.

Today `ReadRunOptions` handles `--shard` by passing `Value(parser, "shard")` and the raw value of `std::getenv("JOB_COMPLETION_INDEX")` to `ParseShard`. That ties `auto/N` to one scheduler. The help line even says so: "auto/N: I from JOB_COMPLETION_INDEX". I don't want to add more string parameters for each scheduler. Instead, `ParseShard` will take an environment lookup, a function from a variable name to its value or null. It then goes through the table of known index variables itself, including the ones that count from 1. At the call site I only wrap `std::getenv` in a lambda. The help text has to list every variable it now reads, and it must say that SGE_TASK_ID and LSB_JOBINDEX start at 1. Otherwise someone who sets SGE_TASK_ID=0 will be surprised when it fails.

`ReadOutputOptions` currently rejects `--skip-existing` together with a lossy format. The reason given is that the earlier output is recognised by a note only PNG files carry. Since `--skip-existing` now has to work for every format, that check goes. Recognising an output presumably moves into the new output-note code that other files are getting. The help for `--skip-existing` also has to describe the new rule. An output with a note counts when it is newer and notes the same file and options. An output without a note counts only when it is newer and no other source is meant for that name. It also has to say that with `--report` it adds to the report.

`--base DIR` keeps each source's folders below DIR under the output folder, and a source outside DIR fails. I read it with `Value` after the `--output` block. A set but empty value gets its own error, "--base needs a folder". It makes no sense with `--output`, which writes one result, so "base" joins the list of options refused alongside it. That reuses the existing message and avoids a separate check.

`--summarize` is a separate mode, so I handle it in `ParseOptions` before the `--text`/`--image` check, which it would otherwise fail. Any option other than `summarize` and `failed-list` is an error that names the option. The positional arguments become `o.reports`. An empty list gets an error. A `--failed-list` that is set but empty gets "--failed-list needs a file". Only when those checks pass does the outcome become `ParseResult::Summarize`. Outside summarize mode, `--failed-list` is rejected as having no effect, so a typo doesn't pass unnoticed. The failed list is NUL-separated so it feeds straight back into `--files-from FILE -0`.

The help also gains an exit status section. 0 means every file was written or skipped. 1 means some failed. 2 means the command line is wrong. 3 means nothing could be done, and for `--summarize` it also covers a report with no summary line at its end. This has to match whatever the new exit-status code actually returns, so I need to check those values against each other.

The shard tests already drive `ParseShard` through a map-backed environment, so each variable, the 1-based ones at both edges, agreeing and disagreeing pairs, and bad values are covered there. On the option side, tests should pin down several things. `--summarize` with another option fails and names that option. `--summarize` with no reports fails. `--failed-list` without `--summarize` fails. `--base` with `--output` fails. `--base` with an empty value fails. `--skip-existing` with a lossy `--format` now parses.